Several source and test files have drifted from the project's formatting conventions. Include blocks are out of order, and some long expressions are wrapped by hand in ways the formatter would not produce. Bring these files back in line so a formatter run is a no-op and reviews stay free of whitespace noise.

In this test file the include block lists "reminders/tour/CompanionCard.h" after the two support/ testing headers. It is probably the header for the class under test, so the formatter's include grouping wants it first. In the data-driven rows for the companion tour test, each QTest::newRow chain is broken after the QList<bool> argument and the trailing name string sits alone on the next line. The formatter instead breaks after the first streamed value, the companion id, and keeps the rest on one continuation line. I will apply exactly that layout rather than tidy it by hand some other way, so that later formatter runs leave the file alone.

The same drift shows up elsewhere, so I am fixing it in the same pass. One include swap is needed in another test. Several long QStringLiteral expressions, a QVERIFY2 call and a lambda body are rewrapped. None of this changes behaviour: the row values, column types and test names stay the same. The existing tests passing unchanged, plus a clean formatter check, are the only verification needed.